quibex-list.exe, the publishers' checker, is barely exercised as Windows actually runs it. A release pipeline runs it under Windows with no display and its output redirected to a file. Nothing confirms what it prints there: its encoding, its line ends, its JSON, its warnings about a list saved in another encoding, its comparison of an old and a new list, or how it reports a failed fetch. I want these behaviours pinned down under Wine, on the same Shift-JIS lists the downloader reads. That way a Japanese Windows publisher sees what the tests promise, and a change to any of them gets caught.

This file drives the downloader's list check under Wine with real ticks. It covers the new-version, cannot-reach and other-failure boxes, the silent outcomes, and what becomes of the list. Elsewhere, the signed-package test only confirms that quibex-list.exe reads a Shift-JIS list in code page 932. The checker's report as a pipeline receives it, redirected and without a display, is not pinned anywhere under Windows. The Linux checker tests cover its text, but not Windows console output: UTF-8 with CR LF and JSON in UTF-8.

I want a ListChecker fixture on WineTest whose check() hands arguments to runConsoleProgram with programs().quibexList. The harness probably already provides that console runner, since the signed test's comment mentions console programs under the loader. I still need to confirm that it captures output, errors and exit status separately. I keep these tests next to the downloader's list tests because they reuse the same lists, kSjisRecords above all. The box the checker describes should match the one NAPLOX.exe shows, so the expected box text comes from the same newVersionText rather than a copy.

The checker indents each box line and ends it with CR LF, so I need a small helper, indentedBox. It splits the box text on "\r\n", prefixes two spaces, and appends CR LF to every piece. That includes the last piece, which has no separator after it. The loop must append before testing for npos, or the final line is lost.

The cases I want to pin are these. First, a plain run reads in code page 932 with the identifier "ソフト,表" passed in Unicode. That identifier contains a comma, so the record must come through whole. The run prints the records, the box and "the list is deleted" with exit status 0, and the file on disk is left byte for byte. The checker reports the verdict but must not act on it. Second, JSON output parses with nlohmann. I add a repeated ｿﾌﾄ line, which should yield a "repeated-identifier" warning on line 3 and exit status 1. The box's first line must read 新しいﾊﾞｰｼﾞｮﾝ(第２版ﾊﾞｰｼﾞｮﾝ)があります。 in UTF-8.

Third, encoding in both directions. A UTF-8 list read in the ANSI code page should warn "utf8-in-another-code-page". A Shift-JIS list read with --code-page 65001 should name code page 932 and suggest "--code-page 932", which is this system's spelling, not CP932. Fourth, --changes should tell a new version, newly listed entries and an entry no longer listed, with exit status 0. Fifth, --fetch should report failure 4 (connection) when nothing listens on port 9, and failure 2 (command-line) for an http:// address, with exit status 2 in both cases. These are the downloader's own failure numbers as NAPLOX.exe gives them.

Other changes follow from this. The Wine test target has to link nlohmann_json, probably in its build file. The file's header comment should mention the checker. I assert substrings with find or starts_with where the surrounding text is long or depends on an OS error message, as with the connection failure's tail. I compare exactly where the whole report is determined.